The melody settings still carry control-named fields such as VScroll4 through VScroll8, and the metre state uses MetreTemplates and MetreIndex. Nobody can tell what a field means without knowing the form layout. Settings and metre state should have descriptive names, with one key field shared by all methods, and tests and callers should read plainly.

Right now MelodySettings has a separate VScroll field for each slider. VScroll5 is the soft-vowel shift used only by method 1. VScroll8 is the centre shift. VScroll4, VScroll6 and VScroll7 each hold the key for a different family of methods, so the options code has to route options.key into one of them by range-checking the method number. I'm collapsing the three key fields into keyShift and renaming VScroll5 to softVowelShift and VScroll8 to centreShift. Method becomes a typed value built through MethodFromIndex. The range checks turn into predicates such as UsesNoteMap and HasCentreRange.

I considered keeping three key fields under better names. I rejected that because only the chosen method's key matters, and the window can pick the right bar by index when it builds the settings. In this frequency test, the two assignments to VScroll5 become softVowelShift. The expected notes stay the same. The comment that the smoothed shift belongs to method 1 only still holds, so the method-2 case should keep showing that a soft-vowel shift of 5 changes nothing. The metre rename to templates and metre also touches the fuzzer, the dispatch tests and the main window. Other callers still need a look.